Chart entities can only do hit testing, drawing and selection handles when handed the live chart window, because they take a CChartWnd pointer. That ties entity geometry to the window. I want these entities to work from just the coordinate mapping they need, so they can be painted or tested without a full window.

Right now the area band entity's header declares HitTest, Draw and DrawSelection with a CChartWnd* parameter. In the implementation, the only things these methods take from the window are WorldToPixel and PixelToWorld, called either through the Px helper or directly. The same holds for the line, box, slice and other entities that override the same virtuals. Since the base class interface is what drives all of this, I can't change one header by itself. The base declarations and every override have to switch together to a const CPaintContext&, and FreezeToPixels, ThawFromPixels, GetPixelRect and DrawBox on the box entity change with them.

I'm choosing a small const context over passing the window as const. A const window pointer would still leave every entity including the window header and depending on it. In the .cpp files, the window include gets replaced with the paint-context header, and the Px helper has to take the context as well. Callers that currently pass the window will need a look, probably the window paint and hit-test loops, which will have to build a context. For tests, I want to use a context with a known mapping and check that a point strictly between the band's lines hits, that a point outside the x range misses, and that handles appear at P1 through P4.